The benchmark that times the font picture and journal work feeds ShowFontPicture a do-nothing info sink of its own. A similar collecting sink already exists privately elsewhere. One shared collector is wanted, so both places drive the same code and the benchmark measures info lines actually being stored.

Right now the benchmark's main sets up a journal and calls ShowFontPicture with a local TInfoNone. That type implements IInfoList with an empty Clear and an Append that drops every string. Another file keeps TInfoLines in its anonymous namespace. It has a real Clear and Append that push lines into a public Lines vector, and its helpers such as TWarnings sit next to it. So there are two test-only info sinks. The benchmark's sink does no work, which probably makes its timings a little lower than real use, where the lines are collected.

I will move TInfoLines out of that anonymous namespace into a shared header that both places include. Then I delete TInfoNone and use TInfoLines for info in the benchmark. The header's location and the include lines in both files still need to be checked. If the shared header also pulls in that file's other helpers, that is wrong. A test should confirm that ShowFontPicture still fills Lines after the move and that Clear empties it.